In-process activation loads whatever string is registered as a class's InprocServer32 path. If that value is a bare module name or a relative path, the loader resolves it through its search path or from the current working folder, so which module actually runs depends on the process environment rather than on the registration. Activation should load only modules registered by absolute path and report CO_E_DLLNOTFOUND for anything else, as it already does for an empty path. Registration should also never write a non-absolute module path. Tests should cover a bare name and a relative path.

Today GetClassObject reads the default value under the class's InprocServer32 key. It rejects an empty string with CO_E_DLLNOTFOUND and hands any other string to UseModule. A value like the module's file name, or a path relative to the working folder, therefore still loads if the loader can find it. The registry entry names the module, but the final choice is left to the loader's search path or to whichever folder the process starts in.

The check belongs where the path is read. Extending the existing empty-path guard so that anything not starting with '/' returns CO_E_DLLNOTFOUND keeps the failure code callers already see for an unusable path. Normalising or resolving the path myself would still tie the result to the working folder, so rejecting it is the clearer rule. On this platform an absolute path starts with '/', so testing the first character is enough.

Registration must agree with activation, or a module could register a path that can never be activated. ModulePathOf builds its result from GetModuleFileNameW. It should return an empty string when that value is not absolute. The registrar comment for ModulePath should then say the path is absolute or empty. When registering, the registrar should fail with HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) instead of substituting an empty %MODULE%. Unregistering with an empty module still goes ahead, which probably matters so stale entries can be removed. Other code that writes InprocServer32 values directly probably needs a look too.

In the activation failure test I'll add two classes. One is registered with module_.filename(), and one with module_ made relative to fs::current_path(). Both names point at a real module the loader could find, so the test proves they are refused because of their form, not because the file is missing. Both cases expect CO_E_DLLNOTFOUND. The existing cases, including a normal absolute registration, should keep passing.